The terminal listener sits in the service code, but it still opens its own notice boxes through desktop dialogs under a parent widget. A "log only" mode switches those boxes off at run time. Because of this, the headless server and its test still have to pull in desktop state and widget code, even though they run without any GUI.

I want the listener to know nothing about widgets. The desktop server should still show its notices in boxes, and an unattended server should send CRA at once and only log. That way the headless build can stay free of any GUI library.

Today `TerminalListener` is built from the server state and a `QWidget*`, and that widget is the parent of the notice boxes it opens through the state's dialogs. The headless server passes `nullptr` and then calls `setNoticeMode(TerminalListener::NoticeMode::LogOnly)`. The test helper that launches a server with "PORT <n>" does the same when `logOnly` is set. In that mode the listener sends CRA straight away instead of gathering connections in a box. The desktop main window passes itself. So the listener's own interface names a widget, and the headless side leans on `LogDialogs`, `LogPrinting` and `LogDesktop`, which exist only to soak up box calls nobody can answer.

The root cause is that the choice of how to tell someone about terminals lives inside the listener as a flag, next to a widget pointer. I could keep the flag and hide the widget pointer behind a `void*` or a forward declaration. But the box-making code would still be inside the listener, so the service library would still link it. Instead I will pass the listener a notices object by reference, behind an abstract interface. One implementation opens boxes through the dialogs under a given parent widget and lives on the desktop side. Another one, with no widgets at all, does the unattended behaviour. The mode flag then disappears, because the object chosen is the mode. That also lets `HeadlessServer` take a lighter `ServiceState` instead of the desktop `ServerState`.

Lifetime becomes the main hazard. The listener only holds a reference, so the notices must outlive it. In `MainWindow` the notices are a `unique_ptr` member, but the listener is a child `QObject`. So the destructor has to delete the listener explicitly before the members go. In this test file, `cleanup()` resets `mListener` before `mNotices`. `mUnattended` is a plain member declared before `mListener`, so it is destroyed after it. In the renamed test, replacing `mListener` builds the new listener before the old one is destroyed. Both start on port 0, so they should not clash. The local listeners in `portTakenIsASocketError`, `portTakenIsTriedAgainUntilItIsFree` and `churnLeavesNoWidgetBehind` each get a `NoticeBoxes` declared just before them, so the reverse destruction order keeps them valid.

Other places have to follow. The main window, the headless server, the PORT-printing helper and the headless test all move to the new constructor. The main window's `dottedAddress` helper is dropped from its anonymous namespace in favour of a shared one that returns an address, which is why `.toString()` is now called on its result. Whether `portTakenIsASocketError` still sees exactly one box depends on where the listen error is reported. It probably still goes through the server's dialogs, and that needs a look.

For tests, the renamed `unattendedNoticesSendCraAtOnceWithoutABox` should build a listener on the unattended notices, hold boxes open, connect a terminal, and check that CRA arrives at once with no box recorded. `churnLeavesNoWidgetBehind` should keep showing that boxes parented to a window leave no widgets behind. The headless test should run with a plain `QCoreApplication`, and now even reject a `QGuiApplication`. It should use a `ServiceState` over a temporary database, and it should still get "CRARINMaria Lopez" and then "NRF".